When `pqpm upgrade` is given package names, its exit status should say whether each named package was brought up to date. Today it does not. A newer build whose dependency cannot be found anywhere still exits 0, and so does a package file for a package that is not installed. Scripts relying on the status are misled. Upgrading the whole system should stay quiet and succeed. Upgrading with fastclean, including the stage-area cleanup, its output and the library cache, also needs test coverage.

Right now pqpm_upgrade treats a null return from qpm_pre_update as "skip". It sets status to 1 only when the name is neither an installed package (qpm_qpl_info) nor a package file (qpk_file_is_qpk). That check cannot see the other reasons a plan fails. A catalogue candidate whose dependencies cannot be resolved still gives 0. So does a valid package file whose package is not installed, because the file test alone lets it through. The caller is guessing at the failure from outside, while qpm_pre_update already knows exactly which branch gave up.

So I would have qpm_pre_update report an outcome through an optional out-parameter that defaults to null, so existing callers are unaffected. Every early return sets it. Only the two "nothing to do, keeping …" paths count as NothingToDo; the rest are NotInstalled, NotFound, Unresolved or Invalid. The caller then fails a named package whenever the outcome is anything other than NothingToDo. I prefer this to adding more probes in the caller, which would duplicate the planner's logic. When no names are given, `named` is false and the whole-system pass stays silent.

In the exit-status test, the last lines point qpc-dirs.conf at a missing directory and run refresh, then discard the result. They assert nothing, so I replace them with real cases. Publishing A 2.0 that depends on "Nowhere" must make `upgrade A` return 1 while a bare upgrade returns 0. A built Other package file, with Other not installed, must return 1. A separate test pins fastclean. The staged L 2.0 file is gone afterwards, and stdout reports the update and one deleted item. The library cache under the root is checked only when running as root with /sbin/ldconfig present.